Several headers in the COM object classes have lines wider than the project's narrower column width, so the formatter check flags them. CSAHelpManager's one-line members are among them. Reformat these declarations to fit the width without changing any behaviour, so the format check passes cleanly.

CSAHelpManager declares FindInterface and InterfaceSupportsErrorInfo as one-line inline bodies. FindInterface forwards to com::FindIn over ISAHelpManager and ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK only for ISAHelpManager::iid and S_FALSE otherwise. Each of these lines is longer than the width the formatter now enforces. Nothing is wrong with the logic; only the layout breaks the rule. The same pattern appears in the session manager, byte array, rowset, Excel opener and DAV utility classes, which need the same treatment.

I could put the FindIn arguments on a continuation line. I prefer to expand both members into ordinary braced bodies, which is how the formatter itself lays out an over-long inline function. That way rerunning the tool leaves the file unchanged. The template argument list, the comparison and the return values stay exactly as they are. No test of runtime behaviour is needed. The checks that matter are that the project still compiles and that the format check reports nothing for this header.